Parsing a public key, hash, signature or keypair from base58 takes time that grows quadratically with the text's length, and the whole text is decoded before its size is checked. An oversized input, such as ten megabytes pasted as a secret or an address, stalls the app instead of failing at once. Each fixed-size reader should reject a text too long for its type immediately, with the same error message a full decode would give. Texts within the bound, including ones with an invalid character, must behave exactly as they do today.

Today `Pubkey::parse`, `Hash::parse`, `Signature::parse` and `Keypair::from_base58` decode the entire string first and only then compare the byte count with the size the type needs. Base58 decoding is quadratic in the length, so a huge text costs a huge decode just to reach "String is the wrong size", "string decoded to wrong size for hash/signature" or "keypair must be 64 bytes". The fix is to refuse before decoding any text longer than the longest possible encoding of that many bytes. That limit is 44 characters for 32 bytes and 88 for 64 bytes, which is the length of 0xff…ff, or of the variant with some leading zero bytes if that is longer.

I prefer a bound derived from the byte count over a single generic cap. A generic cap would either let through texts that still decode slowly or reject valid ones. The derived bound also lets every reader keep its exact message. Leading '1's matter here because each one decodes to a zero byte. Sixty-four '1's must still decode to 64 zero bytes, so a keypair of that text fails on its public half not matching its secret half, and a signature of that text parses as all zeros. Eighty-eight '1's are within the bound and fail on size after decoding, while 89 are refused without decoding.

Error order must not change: a long text containing a character outside the alphabet should still be reported as not base58. Probably the cheap linear alphabet check has to run before the length refusal. The tests should pin down four things: the ten-megabyte 'z' and '1' texts with each reader's message, the 64, 88 and 89 boundaries, the 89 '0' case, and the all-zero signature. Watch-only address parsing uses these readers and wallet secret import decodes base58 itself, so their error texts need a check as well.